The element encoder applies per-protocol-version rules while writing a field. Text fields are cut to a version-dependent length, and numeric fields such as the skill-group count and several message masks are capped or masked. Nothing pins these rules down today, so a change to any limit or version threshold could go unnoticed until a peer on an older version rejects a frame. I want the exact bytes written for representative fields at the versions just below and at each boundary checked, so that every cut, cap and mask is held in place.

The encoder options tests check contexts and counts, but nothing checks the bytes a single element writes at a given version. The rules are version-sensitive in several ways. A call variable of 40 characters keeps 39 at version 10 and all 40 at version 11. A login name is cut to 32 characters at version 19 with a one-byte tag and length, and at version 20 it keeps all 33 with a two-byte tag and a two-byte length. An agent instrument of 12 characters keeps 11 at version 5. These are the behaviours I want frozen, together with the terminating zero byte counted in the length.

The numeric side has caps and masks. The skill-group count comes out as 10 at version 4, 20 at version 12 and 99 at version 24, when it is set higher. An all-ones CallMsgMask at version 2 is written as 0x0001FFFF. ServiceMask at version 10 becomes 0x83FF3FFF, and TaskMsgMask at version 8 is written as zero. These values appear as bare two- or four-byte big-endian values with no header, so the test compares the whole output, not just a value.

I use one table-driven test rather than a test per field. Each case holds a label, the element class, either a text or a number, the version and the exact expected wire bytes. Each element comes from CTICreateElement with the same flags. A small helper builds the expected string encoding from a tag, the source text, the number of characters kept and whether the header is wide, so each case states only the cut length. Strings are set through STRINGElement::Set when Kind() reports kSTRING, and every other element goes through SetNumber. Encode writes into a 200-byte buffer, the result must be positive, and the buffer is trimmed to that length before it is compared. The case label is streamed into every assertion, so a failure names the rule that moved.

Edge cases to cover: a text exactly at the limit is left alone, as the 32-character login name at 19 is; a text one over the limit is cut; and at the version where the limit rises, the same input passes through whole. This also crosses the header widening at version 20, which another test in the suite checks for the data-structure field, so both sides of the boundary need a case. No encoder code has to change for this test; it only records what the encoder writes today. I place it in its own anonymous namespace after the existing tests.